The load test ListenQueuesHoldABurstOfConnects assumes the kernel queues 200 HTTP and 300 push handshakes while the service is stopped. On systems where net.core.somaxconn is smaller, as on older kernels, the kernel caps the listen queue and drops the extra connects, so the test fails even though the service is fine. The test should pass on any such system and still check the burst behaviour.

Right now the test stops the service with SIGSTOP, opens 200 raw connections to httpPort_ and 300 to pushPort_, and expects every one of them to complete its handshake within 500ms and every push connection to be greeted within 5s. Those counts are fixed. The kernel limits each listen backlog to net.core.somaxconn, which is 4096 on current kernels and 128 on older ones. On a host at 128, only about 128 handshakes per queue complete while the process is stopped, so the equality checks fail for reasons that have nothing to do with our code.

I'll read /proc/sys/net/core/somaxconn with an ifstream, falling back to 128 if the read fails, and clamp each burst to the smaller of its target and that value. The expected counts then follow the bursts. Opening fewer connections is better than loosening the assertions to "at least N", because the check stays exact. Open takes an int while Connected and Greeted return size_t, so I'll keep the bursts as size_t and cast when calling Open.